The editor has no music playback. Users want to play MP3 files while they work, with a player bar in the main window to control it. Today the program starts up without any player and cannot play music.

RunProgram builds the main window (webForm) and installs the help viewer, set form and view form before it schedules start-up inside the message loop. After app.exec() returns it clears the main window and deletes webForm. None of this touches music. The player bar form, the MP3 device and the player itself probably live elsewhere. This function's job is to install the bar against webForm next to the other forms, register the MP3 device before start-up runs, and tear the player down on exit.

Order matters. I install the bar and register the device before the singleShot start-up, so anything start-up restores can already find them. On exit I call FreePlayer right after app.exec() and before SetMainWindow(nullptr) and delete webForm, since the player or its bar may still refer to the window or be sending it events. A test should check that quitting while a track plays shuts down cleanly with no use of the deleted window. It should also check that the bar is there at the first show.